Long spectrum segments are slower to compute than they should be. Every segment is transformed in pairs, two real segments packed into one complex transform. That pays off only when the FFT plan for the size is measured. Above the largest measured size the plan is only estimated, and from 262,144 points up such a complex plan takes longer than two real transforms would. Large FFT sizes should compute at least as fast as two separate real transforms. The results must stay the same, matching a direct DFT of each segment.

Today `WelchAccumulator` always pairs segments. It windows one segment into `m_windowed[0]` and sets `m_waiting`. It windows the next into `m_windowed[1]` and then runs `TransformPair(2)`, which uses one complex forward transform. It separates the two spectra with X[k] = (Z[k] + conj Z[N-k]) / 2 and Y[k] = (Z[k] - conj Z[N-k]) / 2i. `PlanFor` builds only complex plans with `fftwf_plan_dft_1d`, using `FFTW_MEASURE` when the size is measured and `FFTW_ESTIMATE` otherwise. The trick assumes a complex transform costs about 0.6 to 0.8 of two real ones. That holds for measured plans, but from 262,144 points an estimated complex plan is slower than two real transforms, so the pairing defeats itself at the top sizes.

The cut line should follow the planner's own line, so I will key it to `kLargestMeasuredPlan`. A small predicate, `TransformsInPairs(n)`, returns `n <= kLargestMeasuredPlan`. The accumulator stores it once as `m_paired`, and `PlanFor` uses it to pick the plan kind. Above the line, `PlanFor` builds a real-to-complex plan with `fftwf_plan_dft_r2c_1d` and the same flags, planned on its scratch `in` buffer seen as floats. Both plan kinds still go in the one cache under the lock. A size only ever gets one kind, so the map key stays `n`. The wisdom-saving path is unchanged.

I could measure plans at larger sizes instead, but that would push planning time up where it hurts most. Always using real transforms would throw away the pairing gain at the common sizes. Splitting at the measured limit keeps each regime on its faster path.

In the unpaired case I want no extra buffers. The windowed reals go straight into `m_pair`, seen as floats: it holds nfft complex values, which is room for 2·nfft floats, and FFTW allocated it so it is suitably aligned. A new `TransformAlone` runs `fftwf_execute_dft_r2c` into `m_spectrum`, which has room for the nfft/2+1 bins. It then either adds |X[k]|² to `m_power` and counts the segment, or fills `m_segmentPower[0]` and calls `AddToColumn` with `m_middleTicks`. Since the pair formula already yields X itself, the power needs no rescaling. `m_windowed` and `m_magnitude` are then unused, so I size them to zero when unpaired. `m_waiting` is never set on this path, so any end-of-data flush of a half-filled pair probably does nothing here. I still need to check that the flush only acts on `m_waiting` and cannot run a complex transform through an r2c plan.

Things to keep consistent: the columns path must give each segment its own middle tick, and `m_pairMiddleTicks` is still written but harmless. The comments on `PlanFor`, the class and `m_pair` need to describe both modes, since `m_pair` now sometimes holds a lone segment's reals. `PlanFor` is probably only called from this accumulator, but I will check for other callers that assume a complex plan.

The test comparing bins with a direct DFT of the segments should run at two sizes: 1,024 with 9,000 records for the paired path, and 131,072 with 400,000 records for the lone path. The lone run should check `segments`, the ENBW and bins 0, 3, 12, 300 and N/2, with and without mean removal, just as the paired run does. In single precision the weakest bins at 131,072 points, DC with the mean removed and N/2, are looser, and I expect to allow about 0.1 % for them.